Help output aligns its option columns and wraps its paragraphs by counting characters, but a text carrying ill-formed UTF-8 gets counted differently from how it is shown: a terminal displays one replacement character per bad sequence, while the count skips stray continuation bytes or folds bad bytes together. The count should match the displayed width, using the same UTF-8 rules as the rest of the program.

The help formatter has a private `columns` helper that counts every byte which is not a continuation byte. For well-formed text that equals the number of code points, so `wrap` and the row alignment in `HelpFormatter` work. For ill-formed input it diverges from what the program itself produces when it repairs text, where each invalid sequence becomes one U+FFFD. Two lone continuation bytes count as zero, the overlong "\xC0\xAF" counts as one, and the surrogate form "\xED\xA0\x80" counts as one. Padding `width - columns(name) + 2` and the wrap limit of `kWrapColumns` are then off.

Rather than refine the byte test in place, I will put a counting function in the UTF-8 module that steps through `utf8_sequence(text, at).length`. That way it divides bytes exactly as `to_valid_utf8` does, and the formatter calls it in all four places. The test should cover the empty string, ASCII, two-, three- and four-byte characters, a truncated sequence followed by ASCII, lone continuation bytes, an overlong form (2) and a surrogate (3). For the surrogate case I still need to confirm that the step length agrees with how the repair treats those bytes.